When a catalogue lives on a server that enforces per-user rights, the shipped schema updates run at startup as whichever user happens to log on. An ordinary user has no rights to alter the owner's tables, so an older catalogue can end up half-updated or fail. Only a user allowed to pack the database should perform these updates, and they should run under the owner role. Everyone else should keep working on the old catalogue until such a user starts. Any columns the update adds also need to be granted according to the user profiles.

Right now RunShippedSchemaUpdates reads the ProductID level from the settings table, runs the level-by-level updates in a transaction, and then calls RunSchemaUpdates. It never checks who the connected role is. On a server that enforces rights, the logged-on user works as their own role and may not have rights to change the schema. The fix is a guard at the top. If settings is not empty, the stored level is below kProductLevel, and serverEnforcesRights(server) is true, I ask mayTakeOwnerRole. If the answer is no, I return early and the catalogue stays as it is. If yes, I hold an OwnerRoleScope for the rest of the function so that every update runs as the owner. I use std::optional so the scope only exists when it is needed. A catalogue that is already current, or one on a server that does not enforce rights, runs exactly as before. Any PgError from the check goes through failOnServer, which matches the error handling in ensureServerTracking.

New columns do not yet carry the grants that the profiles call for. So once RunSchemaUpdates finishes, and only while the owner scope is held, I call syncServerRights, with the same error handling. The early return also skips RunSchemaUpdates for a user who may not take the owner role; that path probably needs a look. A test should check two things. First, an ordinary user leaves an old catalogue unchanged. Second, a user who may pack the database brings it up to date, and the other users can then use the new columns.